Decoding an audio file through the ffmpeg program has no bounds today. A file that declares an absurd sample rate, or one that is very long, gets decoded in full, and the whole output is collected in memory before anything is checked. A program that hangs and produces nothing blocks the decode indefinitely. Its standard error is also kept without limit.

What I want instead: files that no render could use are refused before decoding starts; the decode stops as soon as the clip passes the longest audio a render accepts; and a stalled decoder is ended with a clear message. The stall limit should be adjustable with VELMORA_DECODE_STALL_TIMEOUT.

Right now decode_path opens the file and calls audio_demuxer to pick a demuxer or refuse a kind we do not read. It then runs ffmpeg through run_captured and returns run.out as the clip. The only checks are for a stop, an unknown status and a non-zero exit. So the program can write as much output as it likes: run_captured appends every byte to result.out and every byte of stderr to result.err, and the length of the audio is never looked at. The caller gets a huge buffer, or the process runs out of memory trying. A decoder that stops producing output but never exits keeps us in poll until someone asks for a stop.

The cause is that neither side has a limit. Decoding does not consult what the file declares, and the capture code has no hook to act on output as it arrives. I will replace audio_demuxer with probe_audio, which returns an AudioProbe. The probe carries the demuxer, as before, plus a clip_reserve size. Its job is to refuse impossible rates and over-long declared durations up front, along with the playlist-type kinds it already refused.

I will call the probe after program_can_read rather than before it. Files the program cannot read fall through to decode_file, whose in-process path applies the probe's refusals itself, as the updated header comment says. The probe also takes the stop token, because it may read a fair amount of the file.

A header can lie, so the declared length is not enough. The actual bound has to sit on the output stream. I will extend run_captured with CaptureOptions, which has three parts. on_out is a callback that receives each chunk of stdout, so decode_path can append straight into a clip reserved with clip_with_room. Before each append it calls check_clip_bytes, which throws once the clip grows past the longest length. The capture loop catches that exception, ends the program and rethrows it. err_bytes caps how much of stderr is kept; I will set it to PROGRAM_ERR_BYTES, 64 KiB, which is far more than the single line an error message uses. stall_s makes the poll give up after that many seconds with no output on either pipe. I will read stall_s from DECODE_STALL_ENV and fall back to DEFAULT_STALL_S.

Doing this inside the loop is better than checking run.out afterwards. Checking afterwards would still allocate the whole buffer, and the header comment promises that the clip is the one large allocation.

When run.stalled is set, decode_path throws Failed with a message giving the limit (formatted with %g) and naming the env variable. On the fallback paths, where the program is missing or its status is STATUS_UNKNOWN, I will swap the clip for an empty Pcm before calling decode_file. Otherwise a large reserved buffer would stay alive during a second decode. On success the function returns clip.

On edge cases, a stall limit of 0 or below, or above about 1e9 seconds, means no limit. The stall deadline resets on any read, including EOF and stderr output, and poll is clamped so it never waits past the deadline. The err_bytes arithmetic must not underflow once result.err is already full.

The tests should build WAV headers by hand. They need one that declares an impossible rate and one whose data chunk declares a length beyond LONGEST_AUDIO_S; both should be refused with "that audio is too long to render" or "could not read that audio" before any decode. They also need a large sparse file whose header does not reveal its length, to show the decode stops once the clip passes the limit. Finally, a stall test should set the env variable to a small value and use a decoder that never writes, and check that the message and the cleanup are right.